The RTP manager tests talk to the manager through a hand-built fake peer that writes and parses AppleMIDI packets itself. That duplicates protocol knowledge the real session already has, ties the tests to wire details such as how many times a panic is repeated, and breaks whenever those details change. Some assertions also rest on tight timings that fail on a loaded machine, and the log-history test spins up about two hundred sessions. The tests should check what a real peer sees, tolerate slow machines, and exercise log trimming with a small history.

Today several tests in this file set up a FakePeer. It calls establishWith to run the invitation handshake by hand, receiveMatching with isExchange(Command::bye) or isData to pick packets off the control or data socket, and AppleMIDI::decodeRTP to unpack MIDI. The bye for a changed session is checked by decoding the exchange and reading its name. Re-inviting is done with sendControl and a hand-built invitation carrying token 9. These tests check the bytes more than the manager's behaviour. Whenever the session changes what it puts on the wire, such as the journal, pacing or the number of panic repeats, this file has to change with it.

The support code already has what I need: a SessionProbe that wraps a real RTPMidiSession and records peer reports, received messages and log lines. So I'll build each remote as a real session that invites the manager's port (inviter(port, name)) and then wait on observable state. waitPeers({"Mon projet"}) shows the handshake worked and which name the manager announced. waitReceived and received() give whole MIDI messages. waitLog on the peer's "a quitté la session" line stands in for seeing a BY. The peer's log line names the old local name and the port, so it still proves the goodbye went out under "Mon projet". For the unchanged session, countLogs(bye) == 0 plus the last peer report replace the 100 ms "no BY" receive. For the rename, I no longer send a second invitation by hand. The real peer re-invites by itself, and waitPeers({"Autre nom"}) shows it meets the new name. I drop the check that the session has no peers in between, since with a peer that reconnects on its own that moment is racy.

For input origins, the second peer joins the same port under the same name "pair". The bye becomes first->session->stop(), and data goes through session->send(kNoteOn). The manager's local name defaults to "KORVANE", so that is what the peers should report. SendToKey keeps its point: the rtp "X" key reaches both X sessions and not Y. Silence on p3 becomes a spinFor(200ms) followed by an empty received().

The panic test assumed that nobody confirms, so the panic goes out twice before the BY. A real peer does confirm, so that assumption no longer holds. I'll assert only what matters. After stopAll(true) the peer sees the session end (waitPeers({})), at least 64 messages in total have arrived, and messages 32 to 63 repeat the first panic exactly. That proves the stop's panic came before the goodbye, without depending on how many retries there are. The dropped-message count after the session is gone stays as it is.

The host-lookup test required apply({}) to return within 100 ms, which is a scheduling bet. The real claim is that stopping does not wait for the hanging lookup, so 2000 ms with a message saying so keeps the meaning and avoids flakes.

The log test built 199 sessions and waited up to 10 s for 201 and then 400 signals, comparing against RTPManager::maxLogLines. I want a capacity setter on the manager, setLogCapacity, which probably has to be added there. With it the test can use capacity 3 and five sessions on port 0, each logging one line, and check that logLines() equals the last three signalled lines while all five were signalled. The header needs <deque> if logLines() returns a deque. The using-declaration for AppleMIDI::Command goes, since nothing here builds raw exchanges any more.